Sheet names in exported workbooks come from the table name, but a table name that begins or ends with an apostrophe produces a sheet name Excel refuses. Apostrophes at either end should be dropped like the other forbidden characters. Every workbook format the exporter writes, including the XLSX export being added, should name its worksheets by the same rules.

Today `sheetBaseName` removes the characters `[]:*?/\`, trims the result and keeps at most 31 characters. `Workbook::plan` then names each sheet: "Sheet1", "Sheet2" ... when the base is empty, the base itself for the first sheet, and the base shortened to leave room for a "(2)", "(3)" ... suffix on later sheets. Excel also rejects a sheet name that starts or ends with an apostrophe, and nothing here handles that. The naming logic is also a file-local helper plus an inline branch in `plan`, so another writer would have to copy it.

I'll move all of it into one public `worksheetName(tableName, index)`, declared next to `excelNumberFormat` with a comment on its rules. `plan` then makes a single call per sheet, and the XLSX writer can share it. Inside, after dropping the forbidden characters, I trim, strip apostrophes from both ends, then trim again and cut to 31, because removing an apostrophe can uncover spaces. A name made only of apostrophes becomes empty and falls back to "SheetN". Tests should cover a quoted name, an all-apostrophe name, suffixes on later sheets and truncation of long names with a suffix.